The tray menu test "unknown names left out" in the StatusNotifierItemTest suite builds its property-name list by adding two vectors of strings together. That probably does not compile, so the suite cannot build or run. It should build again and still ask for 255 unknown names followed by "label", the most names one call may ask.

In MenuAnswersTheHostsQuestions, the "unknown names left out" case passes GroupProperties a list written as a 255-element vector of "nothing" plus a vector holding "label". The standard library defines no operator+ for std::vector, and I know of no project overload, so this expression is probably a build error. The intent is clear, though. The call should ask for as many names as one call allows, with only the last name known, and the answer should still be "1{label=\"Open\"};3{}".

I will mirror the existing ManyIds helper with a small free function near the top of the file. It builds the 255 "nothing" entries, appends "label" and returns the vector, with a comment on why the count matters. Writing an operator+ for vectors in the test would be more surprising than a named helper. The expected reply stays the same. The test pins down that unknown names are left out silently, and that a call at the name limit is accepted, not rejected with kLimitsExceeded.